The file grid's loudness cells have three problems. A file added since the last run shows a "0" in its source or result loudness column, which suggests the file is silent when it has simply not been measured. The group-coloured bars can nearly disappear against the selection highlight or a dark background. Tab walks cell by cell inside the grid instead of moving to the next control. The grid should leave unmeasured cells blank, keep every bar visible in any palette, and let Tab leave the grid. It should also report when its usable width changes so the owner can refit what depends on it.

Right now the LoudnessDelegate bails out only when the column isn't meant to be shown or no text drawing is set. In every other case it reads ScanLoudness or Loudness and paints a bar with the value next to it. A freshly added row has defaults in those fields, so it shows a zero that looks like a measurement. The grid has no way to tell "measured as zero" apart from "never measured". I want a static FileGrid::Measured(file, column) that answers that question from state the file already carries. For the source column, a finished scan leaves a nonzero Peak, or it sets Ignored for a silent file. For the result column, Normalised says the file was written. I'm inferring that from how those fields are probably set elsewhere. That should be checked, especially whether a genuinely silent file always ends up Ignored rather than with Peak == 0 and nothing else set. Making it static and public lets other code, such as width fitting or exports, probably reuse the same rule.

For the bar, the fill colour is the group's colour and the background behind it is either Highlight or Base, depending on selection. Some group colours sit too close to common highlight blues or to a dark Base. I'll keep the fill in the group colour so the grouping meaning stays intact. When ContrastRatio against the actual background is under 3.0, I'll add a one-pixel outline in the same colour as the text. The outline is drawn with drawRect on the rect adjusted by -1 on the right and bottom so it stays inside the fill. Recolouring the bar itself was an option, but that would break the link to the colours used in the track grouping dialog. I compute the text colour once and reuse it for both the outline and the label, resetting the pen after the outline. I'm assuming ContrastRatio is reachable from here; it probably sits beside LegibleOn in the shared drawing helpers, which needs a look.

Tab navigation is a one-line setTabKeyNavigation(false) in the constructor. Arrow keys still move between cells, and Tab goes on to the other controls, which fits the wider keyboard work on buttons and mnemonics.

For the width signal, I'll override viewportEvent. I pass the event to QTableWidget first, then on a Resize emit viewportWidthChanged, but only when the width actually differs from the old one. Height-only resizes are common when rows are added and should not trigger a refit. Using the viewport rather than the widget's own resizeEvent also catches a scrollbar appearing or disappearing. The signal and the override need declaring in the header, and the owner has to connect to it.

Tests should cover these cases. An unscanned file's source cell paints nothing, and a scanned file paints its bar and value. A result cell stays blank until Normalised is set. A low-contrast group colour on a selected row or dark palette gets text-coloured outline pixels, while a high-contrast one does not. Tab from the grid moves focus out of it. A width change on the viewport emits the signal once, and a height-only change emits nothing.